The tests that fill in a removable stick's volume information with a brace list (label, serial, file system) no longer match the volume-information aggregate and draw missing-initializer warnings. The fake volumes should be fully specified so the tests build cleanly and state their intent explicitly.

In the drives-listing test, the fake "STICK" volume gets its `Information` from a brace list with three values: "STICK", 0x1234abcd and "FAT32". `TVolumeInformation` now probably carries a further member, so this aggregate initialisation silently leaves it defaulted. The compiler flags that as a missing field initializer, and a warnings-as-errors build would stop here. I could silence the warning in the build flags or switch to designated initialisers. But the smallest honest fix is to add an explicit empty `{}` as the fourth element. That keeps the test's meaning the same: the new field stays value-initialised, exactly as it would be by default.

The same three-value pattern occurs wherever the tests build a `TVolumeInformation`. The fixture that mounts the stick alongside the remote, RAM-disk and CD volumes needs it, and so does the project-list test that names a dropped drive after its label. Each of these gets the same trailing `{}`. No assertion changes. The listing test should still show only the non-system removable stick, with its label, serial and file system as before.